When a read of the expense list fails, for example because the table cannot be queried or because another program holds the database file, the app answers with an empty list. The page then shows a household with no expenses, which is wrong and alarming. The same probably happens for the other list reads (income, accounts, cards, loans, checks, tags and the rest). A failed read should come back as an error the page can show, with the reason, such as "no such table: expenses". A single row that cannot be read should still be logged and left out.

Today `GetExpenses` returns a plain vector. When the query fails it logs a line such as "GetExpenses: no such table: expenses" and then returns an empty vector. The caller cannot tell that apart from a real empty household. The test `AFailingQueryIsLoggedAndGivesAnEmptyList` pins that down by renaming the table and asserting `list.empty()`. That is exactly the behaviour I want to get rid of: a transient or structural failure turns into "you have no expenses".

The fix is to have the read return the same kind of result the write operations already use. `AddExpense`, `UpdateExpense` and `ToggleExpenseActive` already hand back something that is truthy on success, dereferences to the value and carries `error()` on failure. `ToggleExpenseActive(id)->size()` and `refused.error()` in this file show that shape. Reusing it for reads keeps one convention across the bridge. I prefer it to an out-parameter or a separate "last error" accessor, because those are easy to ignore and would leave callers still treating an empty vector as success. The error text should be the underlying database message, "no such table: expenses". The existing log line with the operation name in front stays as it is.

There is one edge case I must keep apart from this: a single row that cannot be scanned. `ARowThatCannotBeReadIsLoggedAndLeftOut` inserts a row whose amount is "lots". It expects the list to still contain "Rent" and the log to carry "GetExpenses scan: column amount: \"lots\" is not a number". That stays a partial success, not an error, so only a failure of the query itself becomes an error. Likewise, the bank-account test where an unreadable row is dropped with no log line should keep passing.

Every caller of the list getters now has to unwrap the result. In this file that means `namesOf(*app.GetExpenses())`, `auto list = *app.GetExpenses()`, and `(*app.GetExpenses())[0].active` where the old code indexed directly. Elsewhere the same applies to `GetIncome`, `GetBankAccounts`, `GetChecks` and others, which are probably being converted in the same way. One helper in the checks tests iterates the result in a range-for. I should hold the result in a local first rather than loop over a dereferenced temporary. The bridge layer that serializes replies probably also needs to turn an error into a rejected reply instead of an empty JSON array, and I still need to check each getter it dispatches.

The busy-database case matters most in practice. With a short busy timeout and another program holding an exclusive transaction, each read should come back rejected with a message the page can show. That covers GetCurrentPlan, GetExpenses, GetTags, GetIncome, the account, card and loan lists, payday settings, checks and negotiations. None of them should answer with empty data or a missing plan. Once the other program rolls back, the next read should see the data again.

For tests in this file, I rename the failing-query test to say it is answered with an error. I add a short comment on why an empty list is misleading. It should assert that the result is false, that `error()` equals "no such table: expenses", and that the log line is still written. The other expense tests only change to dereference the result, so their ordering, tag and rollback assertions keep checking the same behaviour as before.